In ReadSmallXReport, the check of whether the device answered a request, and the rule that keeps only the first failure, is written out twice. The sum reader has one copy and the shift-state query has its own. The behaviour is correct, but the copies can drift apart. One rule should cover every query. An unanswered shift state should still count as open, and the first error should still be the one reported.

Today the sum lambda reads ErrorCode(). On 0 it returns ParamDouble of LIBFPTR_PARAM_SUM. Otherwise it records code and ErrorDescription() if nothing is recorded yet, and returns 0. The shift-state query after it repeats that bookkeeping by hand. It starts a local open flag at true, sets it from LIBFPTR_PARAM_SHIFT_STATE > 0 only when ErrorCode() is 0, and on failure copies the same first-error logic. I want to pull the check out into one lambda, answered. It returns true when the last request succeeded and keeps the first failure otherwise. Then sum becomes answered() ? ParamDouble(...) : 0.0, and the shift test becomes !answered() || ParamInt(...) > 0.

The short-circuit matters. ParamInt is only read when the request was answered, and a failed state query still counts as open, so every sum is asked, as before. The 0.0 literal keeps the ternary typed as double. I also considered giving answered a parameter-reading callback, but a plain bool is enough for both callers and reads clearly. A test should pin down that a failed shift-state query still triggers the payment queries, and that the reported error is the first one, not a later one.